In a multi-select, row-select DB grid, a selected row can end up on the wrong record. If a record is edited while the dataset's controls are disabled, and the edit makes it move in the sort order, the grid still reports a selection at the old position once controls are re-enabled. That position now holds a different record. Either the selection should follow its record or it should be dropped. It must never land on an unrelated record.

Today TCustomMemTableGx::ViewRecordMoved returns right away when the table is inactive or when ControlsDisabled() is true. A sorted view that moves a record while controls are off therefore never passes the move on. The grid keeps its selection as row positions, so when EnableControls runs, those positions still point at the old slots. Take a sort by NAME with ID 3 selected, then rename ID 1 to "row45" so that it moves past others. The slot that ID 3 held can now show another record. The likely fix is to drop the ControlsDisabled() check and keep only the dsInactive check, letting the move be held back like the other notices while controls are off and delivered afterwards. The dsInsert adjustment that shifts oldIndex and newIndex around insertRow_ stays as it is. How the held notice is replayed when controls come back on still needs checking.

The test builds that exact case. It then walks grid->SelectedRows()->Bookmarks() through RowOfRecordBookmark and reads back each ID. The only outcomes accepted are no selection at all or just "3 ".